Two telnet connection tests each build the same large block of test text, 60,000 numbered lines of a compressed burst, with their own copy of the same loop. If one copy is edited and the other is not, the tests quietly stop checking the same data. I want that text defined in one place, so both tests always send identical input. Each test should still choose its own line count, and what the tests check should not change.

Right now CompressedBurstArrivesWholeAndInOrder and FlushedStreamFromAWorldThatClosesRightAfterArrivesWh… each declare a mutable QByteArray text and fill it in an identical loop, "line N of a burst that a world compressed for us" followed by "\r\n". I'll pull that loop into a small free function in an anonymous namespace that takes the line count. A fixture member would also work, but the loop needs no fixture state, and kLines stays a per-test constant, so a file-local function is simpler. The same tidy-up is happening elsewhere in the project, where duplicated menu-item helpers are being moved into one shared helper.

With the text coming from a function, I want it bound as const. That exposes a subtle point in the second test: its expectation calls text.replace("\r\n", "\r"), and QByteArray::replace changes the array in place. It does no harm today because it is the last use of text, but it won't compile against a const value. So I'll make a copy and replace on that copy. This also keeps the comparison from depending on the original text having been changed. The first test only needs to switch to the helper. I'll leave the rest of each test alone. Each still asserts that units.size() equals kLines and compares the joined units, with CRLF turned into CR, against the same text. Both tests should pass without any change in behaviour. That shows the shared text matches what each loop produced before.